Identifiers in the codebase mix British "colour" with American "color". Examples are local arrays and variables, parameters, lambdas, template parameters and test names, while types and namespaces such as ColorContrast and QColor already use "color". The mix makes names harder to guess and to search for. The wanted outcome is one consistent American spelling across code identifiers, with no change in behaviour.

In this file, PremultipliedRow and PremultipliedPixels each keep a three-element int array named `colours`. The first fills it from qBlue, qGreen and qRed of the unpremultiplied pixel and indexes the linear table with it. The second fills it from the reciprocal-scaled straight values and passes it to qRgba in reverse order. Nothing is wrong numerically. The only problem is naming that is inconsistent with QColor, ColorContrast and the rest of the project. I rename the array to `colors` at every use and leave all arithmetic, indexing and channel order exactly as is.

The same rename has to happen elsewhere. That covers the LinearOf and Legibility parameters, the `colour` lambda in AreaAverage, and the `Recolour` template parameter in LegibleGlyphs. It also covers the test methods treatmentsChangeColourAndKeepAlpha, with its `_data` companion, and legibleGlyphsMoveEachColourAsTheRuleDoes. For the tests, both the slot and its data function must be renamed together, or QtTest won't pair them. I deliberately leave prose comments such as "Straight colour = premultiplied…" alone. This effort is limited to identifiers, and rewriting comment text would add churn without benefit. No new test is needed. The existing pixel-exact tests should pass unchanged, which confirms the rename is purely cosmetic.